This file's formatting does not match what the project's formatter produces. The closing comment of the anonymous namespace and the continuation line of the scaling call in cloudIdQrImage are spaced differently. Bring the file in line so formatter checks pass and future diffs stay free of whitespace noise.

The file defines its constants (margin size, dark, light and margin colours) inside an anonymous namespace. Its closing brace has a single space before the "// namespace" comment, while the project's style wants three. In cloudIdQrImage, the continuation of the call that scales the image from qrSymbolImage to kQrPanelImageSize is indented two columns past the opening parenthesis of scaled, so the arguments don't line up. Both problems are whitespace only. Probably the formatter's comment-spacing and argument-alignment rules flag them.

I'll change only whitespace: three spaces before the namespace comment, and shift the continuation left by one column so Qt::IgnoreAspectRatio sits right under kQrPanelImageSize. Reflowing the whole call or renaming anything would go beyond the goal. Behaviour stays the same. The encode check, the empty QImage returned on failure, and the scaling arguments are untouched. Beyond the build still compiling and the formatter check coming back clean, there is nothing to test.